Alerts and action sheets get buried when a view is added to the window after they appear. A game screen added later covers the alert or sheet and hides it. They should stay on top of anything added afterwards, as though they lived in a window of their own.

Right now ActionSheet::showInView picks a host. That is the window of the given view, or the application's key window if there is none. It holds the host as a plain View and calls addSubview with the overlay. Any later addSubview on that window stacks the new view above the sheet, so a screen pushed in while the sheet is up hides it. AlertView::present has the same problem. The fix belongs in Window, not in each caller. The window should remember which subviews are overlays. Whenever some other subview is added, it should bring the overlays back to the front.

To do that here I need the host typed as Window. I'll static_pointer_cast the result of v->window()->shared_from_this(). Then I'll call addOverlay instead of addSubview. Window needs addOverlay and a didAddSubview hook. In that hook it should drop overlays that are dead or have been detached. It should skip the raise when the added view is itself an overlay. It also needs a guard, because bringSubviewToFront may trigger the hook again. AlertView should use the same path.

A test should check three things. A view added after the alert leaves the alert last among the window's subviews. A dismissed alert no longer gets raised. An alert shown with no key window attaches when a window becomes key, which is what the makeKeyWindow change covers.